The test support code that drives the server over loopback TCP (the loopback client and the free-port helper) calls POSIX sockets directly: BSD socket headers, poll, send with MSG_NOSIGNAL, setsockopt, and the TcpSocket helper in the file-descriptor header. None of this builds on Windows, so the test suite cannot run there even though the server itself is being made to work on that platform. The client should keep its current behaviour on every platform. That means connecting to loopback, sending in chunks, half-closing, aborting with a reset, and reading until the server closes or a timeout expires.

Today TLoopbackClient holds a TFileDescriptor created by TcpSocket(). It fills in a sockaddr_in for INADDR_LOOPBACK and calls connect. Send loops over chunks with send(..., MSG_NOSIGNAL). ShutdownSending calls shutdown(SHUT_WR). Reset sets SO_LINGER to {1, 0} and drops the descriptor so the close sends RST. Receive computes a deadline and polls in a loop, appending whatever recv returns. It stops with ClosedByServer set when recv returns zero or less. FreePort binds a raw socket to port 0 and reads the port back with getsockname. All of this depends on POSIX headers, and that is the whole problem on Windows.

The server already uses asio, so I'll move the client onto an asio::ip::tcp::socket with its own io_context, not write a second abstraction over Winsock and BSD sockets. The file-descriptor header can then stop carrying TcpSocket and SendAll and go back to owning a C runtime descriptor. I still need to check that nothing else in the project calls those two helpers. FreePort becomes an acceptor that is opened, bound to address_v4::any() port 0, and asked for local_endpoint, returning 0 on any error as before. In the header the io_context member must be declared before the socket, because the socket is constructed from it in the initialiser list.

Connect, send, shutdown and linger map directly onto the synchronous asio calls with error_code overloads, so nothing throws. Send uses asio::write for each chunk and stops at the first error, just as the old loop broke on a failed send. The old MSG_NOSIGNAL guarded against SIGPIPE on a write to a closed peer. I believe asio suppresses that itself on Linux, but that is worth confirming. Reset sets linger(true, 0) and then closes, which keeps the RST behaviour.

Receive is the part that needs thought. A synchronous read has no timeout, and poll is what I'm trying to drop. So I run an async_read_some chain alongside a steady_timer on the same io_context. When the timer fires it marks timedOut and cancels the socket, and the pending read then completes with operation_aborted. Each read handler appends its n bytes before looking at the error, and then reads again if there was none. On error it sets ClosedByServer to !timedOut and cancels the timer so run() returns. The context has run to completion in earlier calls, so it needs restart() before run(). The handler reissues itself, so it has to be a named std::function captured by reference.

Edge cases follow from this. A reset from the server arrives as an error, not a timeout, so it still counts as closed by the server, the same as the old recv < 0 path. Eof counts the same way. If the timer fires while a read is completing, timedOut decides the result, which is the reading I want. After Reset, m_connected is false and Receive returns an empty reply at once without touching the closed socket. When the timeout expires with the connection still open, ClosedByServer stays false, as it did when the old loop ran out its deadline.

Tests should confirm four things. Receive returns promptly with ClosedByServer set when the server closes, well before the timeout. A connection the server holds open yields false after the timeout, with any bytes received so far preserved. Chunked sends still arrive complete. Reset makes the server see a reset rather than an orderly end. FreePort should return a nonzero port that can then be bound.